The undo store and the undo itself still speak in display text. The list is a set of "UndoNNNNN - date" lines, with a "no changes" placeholder mixed in. An undo returns a finished message, and its counts and changed places have to be asked for in separate calls afterwards. Callers and test fakes find entries by matching text prefixes and re-read state left over from the last undo.

The list should instead hold real entries: a checked name, a date, and optionally the mode, find and replace. An undo should return one result that carries its outcome, counts, changed places and problems, so the wording is built in one place. Entry names should be checked the same way everywhere. For example, "UNDO00042" should become "Undo00042", and "Undo00003.zip" should be refused.

The undo test fake, FakeUndoList, keeps a vector of strings. Its Lines() hands back kNoChangesToUndo when that vector is empty. DeleteEntry drops any line that starts with the name followed by " - ". UndoEntry returns a canned undoMessage, and the outcome details come from two more calls afterwards: PlacesChangedSinceRun and LastUndoCounts. That mirrors the real interface, where a name is a bare string and an undo leaves its numbers behind in members such as changedSinceRun_ for the caller to collect later.

The trouble is that meaning lives in text. Finding an entry means matching a prefix, and nothing stops a malformed name from reaching FolderOf or DeleteEntry. The result of an undo is split between a return value and state that outlives the call. I am moving the interfaces to UndoName, UndoListEntry and UndoOutcome, so the fake has to follow. It will hold entries, return them from Entries(), compare names with == in DeleteEntry, and key FolderOf by name.Text() so the existing folders map stays string-keyed.

I could keep strings in the fake and parse them at the boundary, but then every test would still spell out "Undo00003 - date" lines, and the parsing the new types exist to remove would just move elsewhere. Instead I am adding a small Listed helper. It takes a number, a date, and an optional mode, find and replace, so tests can write entries briefly. It dereferences UndoName::OfNumber, which is fine for the small non-negative numbers tests use.

UndoEntry now builds the outcome itself. If heldBack is set, the result is HeldBack. Otherwise it is Partly when changedSince is above zero, and Completed when it is not. The changed list gets changedSince copies of one placeholder line. A forced undo clears both flags before this, so it always comes out Completed, which keeps the old forced behaviour. The empty case changes meaning: Entries() no longer supplies the placeholder, so the wizard's Fill probably shows the "no changes" text on its own. I still need to check that. The duringUndo hook and the refresh/calls log stay as they are.

Tests in this file that set lines or undoMessage need rewriting to use entries and outcome fields. The CLI fake changes the same way. Tests should pin four things. First, name normalisation and refusal at parse time ("UNDO00042" gives "Undo00042"; "Undo00003.zip" is refused). Second, a partial undo still ends with the error exit code. Third, the words produced from an outcome match the old messages line for line, in both plain and --json output. Fourth, deleting an entry removes exactly that entry from the list the wizard shows next.